The window test suites that run against the private scheduler each carry their own copy of the same setup. Each makes its own temporary data and TMPDIR folders, seeds a user folder with "Telemetry=False", creates a modal watcher, resets the current option set and printer settings path afterwards, and has its own helper for finding a queue's row in the printer table. The copies have already drifted apart. The SolDialog window test should run on the same shared per-test setup and teardown as the other window suites. Its own checks, such as no temporary PPD copy being left behind, must stay as they are.

Today tst_soldialog is a plain QObject that owns two QTemporaryDir members, m_data and m_tmp, and a ModalWatcher pointer. initTestCase applies SchedulerEnvironment and points SOLVANE_DATA_DIR and TMPDIR at those folders. init builds a settings folder by hand through settingsDir(), which is m_data plus $USER, and writes the global settings file with a raw QFile. cleanup deletes the watcher, clears the current option set and the printer settings path, and removes that folder. The imaging, publishing and PPD-variant suites hold near-identical code, but they reset the user directory through UserSettings and also remove ~/.cups/lpoptions. That drift is the real problem: each suite prepares a slightly different world.

I am moving all of this into a shared WindowFixture base in tests/support, and each suite will derive from it instead of QObject. tst_soldialog then calls setUpEnvironment() in initTestCase and freshUserFolder() in init, and relies on the fixture for m_tmp and rowOf. Making each suite hold a fixture object would also work, but every test reaches m_tmp, m_dialog and the watcher constantly. Inheriting keeps those names as they are and keeps the tests readable. This suite differs from the others in one way: it builds SolDialog instances inside individual tests and passes them by reference to select(). So in init it only calls renewWatcher(), not openWindow(), and its select helper stays local. cleanup calls closeWindow(), which therefore has to cope with no window having been opened by the fixture. It probably also needs to delete the watcher and clear the option set and settings path, as the old cleanup did.

After that, the QTemporaryDir include, the members, settingsDir() and rowOf go away from this file. The ModalWatcher include probably stays, because the tests still use the watcher. The other suites drop their duplicated select, apply, lpoptions and file-line helpers in the same way.

The behaviour that changes is that tst_soldialog now starts each test from the shared fresh user folder. For this suite that also means lpoptions is cleared. I expect that to be harmless here, but I should check that no test relied on state surviving between tests. cleanup keeps its check that m_tmp is empty, so the guarantee that no temporary PPD copy lingers is still enforced, now against the fixture's TMPDIR. Running the whole suite as an ordinary user should pass unchanged, and the root QSKIP stays where it is.